The name-list fuzz target still exercises del_elem_liste, compter_liste and strtolower, which are being retired from the name-list helpers. Once they are gone, the harness should still build and keep fuzzing what remains: the sort and the player-name check. The existing seed corpus must stay valid and mean the same thing. The byte that used to pick a name to delete should keep its place in the input layout rather than shifting the names. The header comment should describe the input format accurately.

Right now LLVMFuzzerTestOneInput takes byte 0 as the separator and byte 1 as a selector, then splits the rest into names. It runs several checks: compter_liste against names.size(), check_sort, check_delete on a name chosen by pick(names, data[1]), and check_lower plus check_name for every name. pick and check_delete exist only to test del_elem_liste, including its exact, case-sensitive matching when the selector's top bit asks for the folded form, and compter_liste on its result. check_lower exists only to test strtolower. If those library functions go away, every one of these helpers either stops compiling or has nothing left to test.

I'll remove check_delete, check_lower and pick, the compter_liste assertion, and the calls to them, and keep check_sort and check_name. I could renumber the input so the names start at byte 1. I won't, because every saved input would then parse into different names and the corpus would lose what it covers. The body still starts at data + 2, so byte 1 stays in the layout, and the top comment will say it is unused and why. Whatever guard protects the size - 2 arithmetic stays as it is.

Some things still need a look. pick was one caller of folded(), and I need to check whether anything else in the file, probably the name-check rules, still uses it. If nothing does, it becomes an unused static and may trigger a warning. The same goes for any include or small helper that only the dropped checks used. Afterwards the harness should build and run over the existing corpus with no new failures. The sort's permutation and stability properties and the name acceptance or refusal rules should keep being checked on every input.